The plain (non-archive) backup copy, made with the shell's ANSI copy, can write something other than what the source holds. A name the code page cannot hold exactly (like "pâte" or "한") can turn into a look-alike. A name ending in a space or a dot may not be copied as itself. A path longer than MAX_PATH lets the shell put things somewhere else. Such a copy must fail cleanly instead, with nothing left behind, so a backup never quietly holds the wrong file or name.

Right now `copy_to_new` only refuses a source that holds a left-out folder. It then builds `path_list` for source and target and hands them to the shell's ANSI copy. That copy sees names only through the code page. A name the code page cannot hold comes through as a look-alike, and "pâte.txt" next to "pate.txt" is exactly the kind of pair that can go wrong. Names ending in a space or a dot get trimmed, and past MAX_PATH the shell writes what it cannot place wherever it can. None of this can be fixed after the shell has run, so the check has to come before the call.

I'll add a recursive `shell_can_copy` and return false from `copy_to_new` when it says no. Both source and target must be shorter than MAX_PATH, and the source must exist. A plain file or a reparse point passes as it is. For a folder I list it with `FindFirstFileW` rather than the ANSI call, because the ANSI listing would hand me the same look-alikes I am trying to catch. Each name must convert with `to_ansi_exactly` and not fail `has_trimmed_element`, and the check then recurses on the child paths. An empty folder (ERROR_FILE_NOT_FOUND) passes. Any listing error other than ERROR_NO_MORE_FILES at the end fails.

Cleanup must match this. `remove_entry` should work in UTF-16 with an exact wide path, so a failed backup removes every name and not a look-alike. `list_folder` should also fail on a lossy name so the archive path refuses too. The test should build such names with wide calls and check three things: a dropped one fails, a folder holding them fails both archive and plain copy, and nothing remains in the backup folder or the program's folder.